The control transport, the source checks and the core text helpers each carry their own UTF-8 decoding and their own copy of the Unicode white-space table. They disagree: the control and source copies accept overlong forms, surrogates and lead bytes past U+10FFFF, while the core helpers reject them. Endpoint trimming in the control code is a separate routine from the core Unicode trimming. I want one strict UTF-8 decoder and one white-space/control-character definition shared by all of them, so that the same bytes are treated the same way everywhere and fixes only need to happen once.

Right now the control file defines private helpers that the rest of the project already has in some form. These are starts_with and ends_with, an os_error_text that formats strerror plus "(os error N)", an is_unicode_space table, a decode_at decoder, and a public trim_endpoint. decode_at is lax. It works out the length from the lead byte alone, so it accepts 0xC0 and 0xC1 overlong leads and 0xF5–0xF7. It also never checks for surrogates or values above U+10FFFF. trim_endpoint walks forward from the start, and backward over up to three continuation bytes from the end, stopping at the first character that is not space. The source file has the same problem in next_char, is_white_space and is_control, and its decoder is just as loose.

The core text module already has a strict scanner, but it only reports a length and a validity flag. That is the root of the duplication: nothing shared returns a code point, so every caller wrote its own decoder. I'm extending that scanner to return the code point too, with U+FFFD on failure. I'm also moving is_unicode_space and is_control_character into core so there is one table. In the control file, every trim_endpoint call goes to core::trim_unicode_space, which I'm changing to return a string_view instead of a std::string. That lets the endpoint code keep slicing and calling remove_prefix or remove_suffix without an allocation. The hand-written prefix and suffix helpers become the string_view starts_with and ends_with members. os_error_text comes from core through core/files.hpp, probably already living there or moving there for the file-system code.

I could keep trim_endpoint as a thin wrapper, but it would be a second name for the same rule, and drift is what I'm trying to remove. So it goes away. split_authority calls it before its definition, so it is declared in the control header, and that declaration has to go too. Any other callers or tests of trim_endpoint still need a look. Changing trim_unicode_space's return type also means any existing caller that stored or modified the std::string result needs checking. ascii_lowercase now takes a string_view as well.

Behaviour changes only at the edges. Overlong encodings, such as a two-byte form of U+0020, used to decode to space and get trimmed. Now they are invalid, so trimming stops at them and they end up in the error text or the URL. In the source checks, a malformed sequence used to move the scan forward by exactly one byte. Now it moves forward by the length of the maximal invalid prefix. It still counts as neither space nor control, so all_white_space and has_control give the same answers for valid input. An overlong control byte that used to count as a control character no longer does.

For error messages, describe_http_client_failure, system_resolve, the connect loop and the socket read and write paths all switch to core::os_error_text. I need to confirm that function produces the same "strerror (os error N)" form, or the messages change.

Tests should cover the following. Endpoints with leading and trailing ASCII space, U+00A0, U+3000 and U+2028 trim the same as before through endpoint_api_url, endpoint_identity and connect_with_timeouts. A trailing multi-byte space right after an invalid byte is still handled. An overlong-encoded space is not trimmed. A plain http:// endpoint that is not loopback still throws insecure_remote. In the core decoder, code points decode correctly at each length boundary, and surrogates, U+110000 and truncated sequences come back invalid with U+FFFD. all_white_space and has_control also need a test with malformed input.